Writing a lone UTF-16 surrogate to UTF-8 currently produces its three-byte form. That output is not well-formed UTF-8, and strict readers, including our own ipuz reader, refuse it. Saved files should always come out as valid UTF-8. Callers also need to learn where invalid input begins, not only that it is invalid.

Right now Utf16ToUtf8 pairs valid surrogates. An unpaired one is passed through and encoded in its three-byte form, and the header comment says this is done so that no 16-bit unit is lost. IsValidUtf8 already treats the range D800–DFFF as invalid, so our own writer emits bytes that our own validator rejects. An ipuz file holding such a character cannot be read back. I'll map a lone surrogate to U+FFFD in the writer. This loses information, but the only other option is to keep writing invalid bytes, and the ipuz writer needs to hand strings to a strict JSON encoder. The cases to cover are a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, and a low surrogate followed by a high one.

In the same change I'll add InvalidUtf8Offset, which returns the byte position of the first bad sequence, or npos if there is none. IsValidUtf8 will then just compare its result against npos. I'll also add a fast path for ASCII bytes. Tests should check that each lone-surrogate case gives valid UTF-8 and that no surrogate survives decoding. They should also pin the exact bytes for "a\xD800z" as a, EF BF BD, z. The header comment needs to be updated to match.